simcard decides whether a ROOT belongs to the kernel only by the file system it sits on. Two cases slip through. The first is a tmpfs or other ordinary file system mounted over /sys or /proc, as containers often have. The second is kernel interface file systems that are not in its list, such as devpts, mqueue and hugetlbfs. In both cases create, led and status could write into kernel territory. Every verb should refuse any spelling of a root on or below /sys or /proc, whatever is mounted there. It should also refuse a root on every mountable kernel file system, naming it and writing nothing.

Today the guard asks statfs what a path lives on. kernelFileSystemOf compares the magic number against a table that covers sysfs, procfs and the interface file systems usually found inside them: configfs, pstore, bpf, selinuxfs, binfmt_misc, fusectl and a few others. cardRoot throws "on the kernel's X, not a simulated tree; nothing written" when that table matches. The gap is that the answer depends on what happens to be mounted, not on where the path is. With a tmpfs over /sys, statfs says tmpfs and the root passes. Mountable kernel file systems missing from the table pass too, for example devpts, mqueue, hugetlbfs, resctrl, binderfs, smackfs and apparmorfs.

The table approach invites simply adding more magic numbers, and I'll do that for the missing ones. I'll define MQUEUE_MAGIC myself because it lives in ipc/mqueue.c, not in <linux/magic.h>. That still can't catch a tmpfs on /sys, though, so I'll add a second, path-based judgement: kernelFolderOf returns "/sys" or "/proc" when the path is one of them or lies below one, else "". It must run on the resolved path. Otherwise a symlink to /sys, or a long chain of ".." that climbs back to the top and down into /sys, would dodge it. cardRoot already has a weakly_canonical root to check, and refuseKernel in the tree code should check resolved(judged) the same way. The message names the folder, "on the kernel's /sys, not a simulated tree whatever is mounted there; nothing written".

The comparison has to be careful. After lexical normalisation, "//sys/card" and "/sys/" count as /sys, and "/sys/../sys/x" is still under /sys. "/sys/.." is plain "/" and is not. "/system" and "/procfs/x" share a prefix but are not below either folder. So I match the exact folder or the folder followed by a slash, never a bare string prefix. The test helpers also need a look: ownRoot should refuse a TMPDIR that resolves under these folders, not only one on a kernel file system.

These tests belong with the simcard run tests. The first one runs in a private mount namespace. It mounts a tmpfs on /sys and on /proc/fs and copies a real card into each. I use /proc/fs rather than /proc itself, probably because the runs still need a working /proc. Then it drives create, led and status against many spellings: trailing slash, doubled slash, /sys itself, a not-yet-existing /sys/new/card, the climbing path, a link to /sys/card and a path through a link to /sys. It also tries /proc/fs/card. Each run must be refused with the "on the kernel's /sys, " or "/proc, " prefix. Snapshots of both mounts must come out identical.

The second test mounts devpts with newinstance, mqueue and hugetlbfs on folders under a temporary folder, again in the private namespace. For each, it checks that kernelFileSystemOf returns the expected name and that create of a card inside is refused naming it. Nothing in the folder may change. Some kernels or sandboxes won't allow a given mount, so a failing mount is reported as skipped on stderr instead of failing. At least one must mount, or the test proves nothing.

A unit test for kernelFolderOf itself should list the tricky rows directly: the accepted forms, "/sys/..", "/system", "/procfs/x", and look-alikes under /tmp. The snapshot and differences helpers probably come from the sim_files support header, and the skip message needs <iostream>.